The file that implements events, callbacks, timers and modal popups also carries the whole test seam: queued popup answers, the record of shown popups, and the helpers that type into numerics, pick ring values, click controls, fire timers and grab screenshots. So production code pulls in key and mouse event machinery, combo-box and spin-box internals, and answer queues it never uses. The test-only part should move to its own testing library. Production popups should keep a minimal way to be answered from outside, and tests should drive controls exactly as they do today.

Right now this file includes QAbstractItemView, QAbstractSpinBox, QComboBox, QKeyEvent, QMouseEvent, deque and the testing header. It only does so because it implements the uitest namespace. The popup code asks `Seam().testMode` in three places: MessagePopup, ReplaceConfirmed and AskForFile. In test mode it goes through AnswerFromSeam, which records the shown popup, runs pending events, checks the queue for that kind, and calls the unanswered handler if nothing is queued. FileSelectPopup also checks testMode, so that it keeps the queued result instead of working out existing versus new from the file system.

What the popup code actually needs from a test is small. It needs three answers: acknowledge a message, say yes or no to a question, and return a file choice with its result. So I am putting a small table of function pointers, PopupHooks, into the internal header and declaring `uiqt::g_popupHooks`, which is null in production. Each popup checks that one pointer. This is a single test in production code, and the queues, the shown list and the PopupIsOpen event pump all go to the testing library, which installs the hooks. FileAnswer moves to the header too, because the hook returns it. The header now includes userint.h for VAL_NO_FILE_SELECTED.

I could have kept the seam's state here and moved only the input helpers out. But then the production binary would still carry deques and recording logic. I could also have made the popups virtual through some class. A plain struct of function pointers is lighter and fits how the rest of this C-style API is built.

Some behaviour has to stay the same. MessagePopup still opens its CallbackScope before asking the hook, so ticks that fall due while the popup is open are still dropped. It still returns 0 in the hooked case. Whether a queued message answer is used up is now the hook's job. ReplaceConfirmed returns the hook's answer directly. An unanswered question must come back as false from the hook, as it did before, so the save loop asks for a file again instead of replacing the existing one. AskForFile returns the hook's FileAnswer. A default FileAnswer still means no file selected, so an unanswered file popup still cancels. In FileSelectPopup the result is recomputed only when no hooks are set, which keeps the queued result in tests.

Timers need care. EnablePopupTestMode used to call SetRealTimers(false), and the testing code reached `g_realTimers` through it. I am moving SetRealTimers into uiqt, with a header comment, so the testing library can switch off real ticks. RealTimersEnabled seems to have no callers left, so I am dropping it, but I should grep for it first. The testing library also needs ControlWidget, PanelWidget, FindControl and DispatchTick from the internal header, and those are already declared there.

I also need to update the build so that the testing library (kwd2_platform_testing) holds the uitest implementation and the test executables link it. The existing popup and control tests should then pass unchanged. That pins down three things: queued answers are used up in order, an unanswered popup reaches the handler and is treated as cancel or no, and a save onto an existing file asks before replacing it. One check worth having is that a production build with null hooks still shows real dialogs. Another is that FireTimer still ticks while real timers are off.